Signals caught by the process-wide signal hub sometimes go unhandled. The handler can run on any thread, including the dispatcher thread that drains the notification pipe. A signal nobody subscribes to is also meant to take its default action, but today that is not reliable. Subscribers should always be notified, and an unclaimed signal should behave as if it had never been caught.

Today OnSignal reads g_pipe_write with a relaxed load and writes one byte per signal into a non-blocking pipe. Dispatch, on a detached thread, reads that pipe and forwards each signal. If a signal number has no listeners, Dispatch erases it from hub.installed, restores SIG_DFL and calls raise. The dispatcher thread inherits whatever signal mask the starting thread had, so the kernel may pick it to run the handler. Its job is to read what the handler writes, so it should never be the thread that takes a signal. I block every signal around the std::thread construction, so the new thread starts fully masked, and then restore the caller's mask. I do not block inside Dispatch itself, because a signal could still arrive between thread start and that call.

That mask breaks the re-raise. raise sends the signal to the calling thread, which now blocks it, so the default action would never happen. I use kill(getpid(), signo) instead, so the process receives it and an unblocked thread takes it. I also pair a release store of the fd with an acquire load in the handler, so the handler never uses an fd before the pipe is set up. A test should send an unsubscribed signal and check the default action happens. It should also check that subscribers are notified while the dispatcher is idle.